The main window has no way to hand orders over on removable media. A branch without a line to the laboratory has to copy confirmed orders onto a medium and later record that the head office has read them, but the window offers neither step. The commands for copying confirmed orders to the medium and for confirming that the medium was read should work from the order list. They should act on every selected order, not only the first. They should be available only in folders where the folder rules allow each step, and the list should show the result afterwards.

Today the window binds acOpen in setArchive once an archive is set. The other order commands, such as acUnmarkExecute, act on the single order from selectedOrder(), which returns only the first selected row. The media actions acCopyMOP and acConfirmMOP exist as commands but nothing in the window handles them. A hand-over is naturally a batch of several orders going onto one medium, so it needs every selected ZakazkaID in list order. I will add selectedOrders(), which walks the top-level items, collects the UserRole data of ColDate from the selected rows, and is declared in the header.

The work itself goes into a MediaHandover built from the DM and the archive, with CopyToMedia and ConfirmMedia taking the list. The CLI's media copy and media confirm commands can then share it. Confirming marks orders sent and removes their archive pictures, so both commands need m_archiv. For that reason I connect them in setArchive next to acOpen, guarded by m_handled the same way so a second call does not connect twice. Their enabled state follows folderRule(currentFolder()).copyToMedium and confirmMedium through enableForFolder. I set that state only at connect time here. Whether enableForFolder keeps it current when the folder changes still needs a look. Each handler returns early on an empty selection or a missing m_dm or m_archiv, holds a WaitCursor while it works, and calls RefreshOrderList afterwards. acUnmarkExecute already returns early and calls RefreshOrderList the same way.

The CLI order list gains IDCentra and DatumOdeslani so that media-held orders (IDCentra -1) and sent dates can be checked. A NULL IDCentra prints 0. The transfer CLI takes a RunLock so transfers, tests and media hand-overs do not run at once. Tests should pin down the new list columns, including the -1, NULL and dated cases. They should also check that copy and confirm handle several orders together.